When the output is not current, a generation run reads the reuse record twice: once to check whether the output is current, and again to decide which documents can be kept. The second read is wasted work. The run should read the record once and reuse it, with the same output byte for byte.

Today `RunStart` gives `OutputIsCurrent` a local `ReuseRecord`. That function reads the record with `ReadRecord(source, RecordKey(final, encrypt))` but fills the caller's record only when it returns true. When the output is stale, `GenerateQmlFiles` calls `ReadRecord(*source, key)` again, as long as `source->reuse` is on, and builds `ReusableOutput` from that second read. I want `OutputIsCurrent` to hand back whatever it read, through a `std::optional<ReuseRecord>`, whether or not the output is current. `RunStart` then moves it into `GenerateQmlFiles` as a new `last` parameter, and the second read goes away.

The gating still holds. `OutputIsCurrent` is only called when `source->reuse` is on, so `last` stays empty when reuse is off, just as the old ternary behaved. A record with a mismatched data hash or language now reaches generation, but the old second read returned that same record too. I should check that `key` in `GenerateQmlFiles` matches `RecordKey(FinalOf(outputFolder), encrypt)`; it probably does. The header needs `convert/Reuse.h` in place of the forward declaration, because the optional is taken by value. Tests should check three things: a stale output with a record still reuses documents, turning reuse off makes everything afresh, and the output is unchanged.